On a scaled (high-DPI) screen, a curve drawn from an equation such as x^2+y^2=1 comes out one device pixel wide. That makes it much thinner than every other curve in the pane. It should be drawn at the pane's line width in logical pixels at every scale.

Today A2DInequality::Draw hands the coverage mask, or a snapshot of it, straight to DrawMaskTinted. For an equation the mask holds only the pixels where the relation holds, so the result is a curve one mask pixel wide. Since the mask is in device pixels, the curve shrinks as the scale grows. I'd rather not change how the mask is computed, because it is filled incrementally and is shared. Instead, at draw time, when isEquation is set and lineWidth over pixelsPerScreenPixelX is more than 1, I can thicken a copy of the mask. Each pixel gets stamped as a by × by square going down and to the right, and the higher level wins where squares overlap. Inequalities and unscaled screens draw exactly as they do now.

The mask is packed at four pixels a byte, so in ThickenMask I can skip any byte that is zero. Stamping has to be clipped to width and rows, so the padding bits in each row's last byte stay zero. A unit test should check three things: squares get clipped at the edges, overlapping squares keep the maximum level, and padding stays clear. An end-to-end test should measure a circle's ink width in logical pixels and check that it stays roughly the same across scales.